The logical-to-device and device-to-logical conversions in the device-context class each spell out the same per-axis arithmetic four times, as long nested expressions: offset by one origin, optionally scale by the extent ratio, offset by the other origin, clamp. The two directions are mirror images, but nothing makes that plain. A future fix to clamping or rounding could easily land in one axis or direction and miss the others. I want the per-axis mapping expressed once and shared by both directions and both axes. The results must stay exactly the same as today, including the clamping at every step.

Today To_Device and To_Logical each branch on whether map_mode is MM_TEXT. In the MM_TEXT case each axis becomes Clamp_Coordinate(v - from_org + to_org), with the sum done in int64_t. Otherwise the offset is clamped first, then passed through Mul_Div with the target extent as multiplier and the source extent as divisor. That result is widened to int64_t, the target origin is added, and the total is clamped again. To_Logical is the same expression with viewport and window swapped. So the four copies differ only in which origin and extent pair they read, and each is a dense nested call.

I'll add a small helper in the anonymous namespace next to Clamp_Coordinate. It takes the value, the source and target origin, the source and target extent, and a flag saying whether the mode scales. The unscaled path returns Clamp_Coordinate(int64_t(v) - from_org + to_org). The scaled path keeps the intermediate clamp before Mul_Div and the final clamp after the origin is added. Each conversion then computes `scaled = map_mode != MM_TEXT` once and calls the helper per axis with the arguments in the right order. I considered a helper that maps a whole TPoint and takes two state sub-objects. I rejected it because extents are TSize (cx/cy) while origins are TPoint (x/y), so I'd still be picking fields inside it. A per-axis scalar function keeps the symmetry obvious at the call site.

The edge cases to preserve are the order of operations and where the widening happens. The clamp before Mul_Div bounds its first argument. The int64_t widening before adding to_org prevents int overflow before the final clamp. In the unscaled branch the extents are passed but ignored, as before. Any rounding or divide-by-zero behaviour of Mul_Div is unchanged because it gets the same arguments. The argument order matters most: in To_Logical the source is the viewport and the target is the window, so the Mul_Div numerator must be window_ext and the divisor viewport_ext.

No caller changes, since the signatures of To_Device and To_Logical stay the same. To_Surface and other nearby conversions may repeat a similar pattern; that still needs a look. Tests should check round trips under MM_TEXT and a scaled mode with nonzero origins. They should include asymmetric extents, so a swapped numerator and divisor would show up. They should also feed coordinates near and beyond the clamp limit, to confirm the output stays within ±2^28 in both directions.